A vessel information value that fills all its characters with wide capitals such as W still runs past the value cells on the sheet. The value columns are sized from a string of M's, but in the bold 9-point sheet type W is wider. Columns should be wide enough that the widest 30-character value shows whole, so nothing spills into the neighbouring box.

valueColumnWidth sets up a font at 96 dpi with a bold 9-point size. It measures kValueChars copies of 'M', adds 8 to that width and splits the total over five columns in units of the sheet's digit width. The result is in 1/256 units, with 6 × 256 as the floor. The comment says the measure uses "wide letters", but M is not the widest capital in bold type. W is, so a value of all W's is wider than the space we give it. The fix is to measure a string of 'W' instead, and to reword the comment to say it uses the widest capital. The rest of the sum stays the same.

I could measure every capital and take the largest, but W is the usual widest, and one fixed letter keeps the code simple. The window test should fill each field with its longest value, 30 W's for a vessel information value, and check that no text is cut off or reaches over the edge into a neighbouring box.